Printed cut-piece labels carry only text today, so pieces on the shop floor cannot be scanned back to the order they belong to. We want an optional barcode under each printed label that holds the piece's order line, its piece number and its mark (when it has one). It should be switched on from the `LabelBarcode` setting on line 21 of `QM_Config.txt`: 0 keeps today's labels, and 1 or 2 choose one of two barcode kinds. The printed codes must actually decode with an ordinary barcode reader, or the feature is worthless.

Right now the settings table has an unnamed placeholder on line 21, with range 0 to 1. `ReadInitialSettings` reads neighbours such as `v[18]` for the print mode and `v[20]` for continue-after-error, but it ignores `v[21]`. The label writer prints text rows only. I'll name that line `LabelBarcode` with range 0 to 2 and store it in the settings. `WriteLabels` has to learn to emit, after each row of labels, one row of barcode cells. Each cell starts at its label's text column and holds the text from `PieceBarcodeText`. That text is the line, a slash and the piece number, then a slash and the mark only when the mark is non-empty. The printer interface gets a barcode call, `RecordingPrinter` writes it into its transcript, and the desktop PDF printer has to draw real symbols.

The transcript-based unit test can pin down the layout: cells lining up under "Piece n" and fewer label rows per page. It cannot show that the drawn symbols are valid or readable at print resolution. So in this file I'm adding an end-to-end test, only under `TARVOLIN_DESKTOP`. It prints to a PDF on the offscreen Qt platform, rasterises the pages at 300 dpi with pdftoppm, and decodes them with zbarimg. Comparing images pixel by pixel would be brittle, while decoding checks exactly what a user cares about. The test skips only when neither tool is found, so machines without both don't fail.

The inputs cover the edge cases. Material A has order lines 2 and 3, and pieces are numbered per material, so A's pieces run 1 to 3. Line 3 has no mark, which must give "3/3" with no trailing slash. Material B on line 4 has the mark "K-7", so a hyphen has to survive encoding. The decoded output is sorted so page order doesn't matter. Each kind, 1 and 2, runs under `SCOPED_TRACE`. The test finds line 21 by counting newlines and replaces it up to its '\r' to keep the CRLF file format.

Between iterations I delete labels.pdf before the run so a stale file can't pass. I also remove the PNGs afterwards so the second kind's glob doesn't pick up the first kind's pages. The unrelated case table in the `SafeOutputs` test only gets reflowed by the formatter; its entries stay the same.